In the category 3 fee form, a row added by Tab or by the insert button copies the axis length last typed into its built-up length column. Example: type 250 as an axis, add a row, and the new row shows 250 built up. That row then carries a surcharge on a whole axis nobody entered. New rows should take the job's own built-up length instead. The host must still see the last computed axis. Separately, deleting every row should leave one empty row that charges nothing, even when "OK" computes the current row again.

The form's tests describe the current behaviour. After an axis of 250 is typed in column 4, a row appended with ZeileAnfuegen shows "     250" in column 5, the built-up length. The Tab-appends-a-row test shows the same "      80" just typed, and the insert button puts "      10" into the default row. So the default row's built-up length comes from whatever axis was computed last. Probably it reads the same Achslänge value the form publishes to the host. That value moves with every recompute, so a new row picks up an unrelated parcel's axis and turns it into a surcharge.

I see two ways to fix it, and both are suggested by the way the value is shared. One is to stop updating Achslänge. The other is to give the default row its own source. The first is wrong. The host relies on Achslänge holding the axis of the row computed last, and the existing test asserts 77 after a later edit. I also want to assert Status().Achslänge is 250 right after the first edit, before any row is added, so the host contract is pinned explicitly. The default row must therefore take the job's built-up length, which is 40 in this fixture, and Achslänge should stay as it is.

The edge cases sit in the order of operations. Appending after an edit must give 40. Pressing CommandNeu afterwards must not change row 2's column 5, which stays "      40" even though more axes have been computed. The Tab-in-column-six case must produce a fully computed row with 40 built up, and its fee row remains "     120", "   20,00", "2.400,00". The insert button with an axis of 10 in row 1 must likewise give 40 in the inserted row, not 10. The test name changes to say the axis is held "for the host", because it no longer feeds the default row.

Deletion is the second problem. With a surcharge of 30 typed into row 2, the user selects both rows and deletes them. The grid keeps one row, and that row must be entirely empty across all frmKat3::Spalten columns. "OK" computes the current row once more. That final computation must not bring back a default parcel, a fee or a surcharge from the emptied row. I'll check the written table: exactly two rows, so no surcharge line, an empty first cell in the parcel line, a fee of 0 by CVal, and no logged error. An empty axis must not be treated as an unreadable value.

The other category forms get the same guarantee. In category 1, deleting every row leaves an empty row even after the inspection checkbox recomputes. Category 2 and category 4 keep the empty row through option clicks and writing. In category 4 the empty row also survives reopening. Category 4's inserted row now computes its fee at once. Category 4's shares round-trip through their notes. A share that cannot be read there charges nothing and logs error "6". Those belong to the same effort, but this file only needs the category 3 expectations.

So the tests must pin down three things. The default built-up length is independent of Achslänge. Achslänge still tracks the last computed row for the host. And a fully deleted grid writes a zero-charge line without a surcharge line and without errors.